The legend under the rendered frame view decides which colour entries to show by comparing the dots' colours as raw C strings with strcmp. Compare them as ordinary strings instead, so the check is simpler and easier to read and no longer depends on C string handling. The legend's output must stay exactly the same.

In frameSvg, each dot drawn records its colour in `drawn`, a vector of const char*. The legend then asks, through the `drew` lambda, whether a colour was used. It does this with std::any_of and a nested lambda that calls std::strcmp. That is the only reason <cstring> is included. Comparing pointers directly would be wrong unless every literal were merged, which is why strcmp is there in the first place. Storing std::string instead lets std::find do a value comparison against the incoming const char* with no custom predicate.

So I change `drawn` to std::vector<std::string>, reduce `drew` to a std::find, and drop the <cstring> include. The push into `drawn` probably needs no edit, since a const char* converts to std::string, but I should check it. The colours are short literals, so the copies cost little. A test should render a frame that contains the main ped and both treated and untreated dots, and confirm that the legend lists exactly the colours drawn, in the same order as before.